When the store fails while the day list is being rebuilt, the main window is left in a broken state. The list stops reacting to change notices and can stop repainting. Its heading may not match the date field. It may also be emptied even though the store still holds the day's tasks. A failed read should leave the window usable. The list should still repaint and still respond to later changes, and its title should follow the shown date. The day-list rebuild also takes several arguments that every caller sets the same way, and these should go.

ShowDayList sets RebuildingList to true at the top and back to false only at the very end. It also turns painting off on the list and turns it on again near the end. Between those two points it calls s_.db.DayTasks and s_.db.CategoryMap. Either can throw a DatabaseError, which the guarded wrapper catches. When that happens, RebuildingList stays true, so later change notices are probably ignored, and updates stay disabled on the list. The QSignalBlocker is already scoped and unwinds correctly; the other two states do not. The list is also cleared before the read, so a failed read leaves it blank. And UpdateListTitle runs only on the success path, so the heading can lag behind the date field.

The six parameters add to the problem. RefreshDayList, Application::CheckDateTick and SortDayList all pass false, nullptr, QDate(), true, false, false. With those values the keepSelection bookkeeping, the deselectFirst branch, the alternate target list and the templateMode skip are all dead. I should still check the rest of the project for any caller that uses other values, such as a template or print path that fills a different QTreeWidget. If there is none, I can reduce the function to ShowDayList() acting on lvTasks and ShownDate(). That is the only way this rebuild is used, and it leaves fewer paths where the error handling could go wrong. AddTaskRow keeps its list and templateMode parameters, since it may be called elsewhere; here it just gets lvTasks and false.

For the cleanup I want scoped objects rather than a try/catch in the function. A QScopedValueRollback on RebuildingList restores its previous value however the function exits, and a qScopeGuard turns painting back on. A try/catch would have to rethrow so that guarded still reports the error, and it would duplicate the reset code. The explicit setUpdatesEnabled(true) before LoadNotes stays, because LoadNotes and the viewport update should run with painting on. The guard calling it a second time on exit does no harm.

I will move lvTasks->clear() after both reads. If either throws, the old rows stay on screen instead of an empty list, and guarded's follow-up RefreshDayList then tries to show what the store actually kept. UpdateListTitle moves to the top, before anything can throw, so the heading always matches dtDate. RefreshDayList has the same manual pattern around SelectOnly and setCurrentItem, so it gets a scoped rollback too. Its block should close before LoadNotes and UpdateCommandState, which keeps today's ordering where those run after the flag is cleared. CheckDateTick should use the same approach for catchingUp_, with a guard that restarts tmrCheckDate unless the app is exiting. The header declaration changes to the no-argument form, and its comment should say what the function now does.

Some edge cases. A day with no tasks still ends with no current row and nothing selected. A day with tasks still selects and makes current the first row, as the old list control did. The rollback restores the previous value rather than forcing false. That matters only if ShowDayList were ever called while RebuildingList is already true, and then restoring is the correct behaviour. LoadNotes and UpdateCommandState still run while signals are blocked and the flag is set, as they do today.

A test should use a store whose DayTasks throws after a successful first fill, then call ShowDayList through guarded. Afterwards RebuildingList should be false, lvTasks->updatesEnabled() should be true, and the title should match the new date. The previous rows should still be there until the follow-up refresh runs. A second failing case should throw from CategoryMap instead. A passing case should confirm that the first row is current and selected, and that RefreshDayList still restores the selected keys and the current row.